When the CLI asks on the terminal what to do about a file that already exists, verbose log lines, retry messages and progress redraws still get written into the question's line and garble it. Until the user answers, the question should stay intact on screen, and the held-back output should appear afterwards, in its original order.

Today the prompter callback only calls m_progress->clear() before the question goes out. After that, printLog and the OnItemError retry path each clear the progress bar and write straight to stderr with fprintf. They can do this while the file-exists question is waiting for input, so their text lands inside the prompt. The progress bar can also redraw over it on the next progressTick. Clearing once is not enough, because output keeps arriving while the question waits.

I'll route every line through one helper. It takes the target stream and the text. While a flag is set it queues the pair, and otherwise it clears the bar, prints and flushes. The prompter sets the flag and puts the progress bar on hold instead of clearing it. A release step drops the flag, lifts the hold and replays the queued lines through the same helper, so stdout and stderr interleave as they came in. Swapping the queue out before replaying keeps it safe if replayed output triggers more work. The release call still has to be wired in after each answer, probably in answerPrompts. A test should check that the prompt line stays uninterrupted and that the held lines appear after the answer.